On Windows, a send stalls for as long as the receiver waits for input on the same serial line. The handle serialises every read and write, so a send cannot go out until the pending read returns. Sends must go out at once while the receiver waits, and a wait for input must run without taking anything from the line. Closing the port must end such a wait promptly. When opening, writing or reading fails, the caller should get the system's error code and readable text, so the cause can be logged.

Right now OpenPort opens a line with plain FILE_ATTRIBUTE_NORMAL, so the handle is synchronous. On such a handle Windows runs ReadFile and WriteFile one after the other. A ReadBytes that waits out its read time-out holds back any WriteFile on the same handle, even if the driver's port lock allowed the write. SetReadTimeout reads the line's COMMTIMEOUTS, writes them back when the constant differs, and returns the old constant divided by ten. ClosePort simply closes the handle and deletes the object. No failure carries a cause: ReadBytes even fetches GetLastError and then drops it.

The receiver should be able to wait for input outside the port lock, while senders write. That needs two things. The wait must not consume bytes, and it must not block the handle. So I am opening lines with FILE_FLAG_OVERLAPPED and waiting with WaitCommEvent on EV_RXCHAR. Each ReadFile or WriteFile is still started and then finished with GetOverlappedResult(..., TRUE), so callers keep seeing synchronous behaviour. The read/write path and the wait each get their own manual-reset event, because the two can be outstanding at the same time. The null device never has input, so it stays non-overlapped and its wait only watches the wake events.

I considered two other approaches. One keeps the handle synchronous and has the receiver poll with short read time-outs under the lock. That still holds a sender back for each slice and adds latency. The other cancels pending I/O from the sending side. Both are worse than letting the OS run the wait and the writes side by side. To end a pending WaitCommEvent I set the comm mask again, which completes the wait at once. I then still wait for the overlapped result, because the OVERLAPPED lives on the stack.

There are several edge cases. EV_RXCHAR only signals bytes that arrive after the wait starts, so I first check cbInQue through ClearCommError and return readable at once if bytes are queued. Some drivers end the wait with an error when a byte arrives, so after an error I check the queue again before reporting a failure. Overlapped reads need different time-outs for different purposes. ReadBytes uses interval 0, multiplier 0 and the stored constant. The new non-blocking read uses MAXDWORD with MAXDWORD, or MAXDWORD with 0 to take only what is already there, and keeps its constant below MAXDWORD. To avoid a SetCommTimeouts call on every read, I cache the applied COMMTIMEOUTS in the port object. SetReadTimeout then only stores the millisecond value and returns the previous one in units. It still returns 0 for the null device.

Closing has to coordinate with the waiters. BeginInputWait counts a waiter under a critical section unless the port is closing, and WaitForInput releases that count when it returns. ClosePort marks the port as closing, sets a wake event, and waits until the no-waiters event is set before closing the handle. If CloseHandle fails, I undo the closing state so the port is still usable. OpenPort and WriteBytes get an optional systemError parameter, and SystemErrorText formats the code with FormatMessageA, trimming the trailing line end. The header, the POSIX implementation and the unsolicited receiver all change with this. The receiver probably needs to release the lock around the wait.

Tests should check the following:
- A write finishes promptly while another thread is inside WaitForInput.
- Bytes queued before the wait give kReadable immediately.
- A wait with nothing arriving gives kTimedOut.
- Setting the wake event gives kWoken.
- ClosePort during a wait returns without hanging, and a later BeginInputWait is refused.
- ReadAvailable with 0 ms returns at once with whatever is queued.
- ReadBytes still fails on a time-out with partial counts reported.
- The null device keeps its old behaviour.